Decoding Huffman-coded items is slower than it should be for tile art, where whole rows repeat again and again. Every segment is decoded symbol by symbol, even when it is coded exactly like the segment before it. I want repeated rows to decode much faster while the output stays byte-for-byte the same for every symbol width. The decoder must still consume exactly the stream it did before, so whatever follows the coded data can still be read. This has to hold whether the input is a file or a pipe, and when damaged input is fed in.

Today DecodeItem walks the item one segment of r symbols at a time. Each segment opens with one flag bit. A clear flag means table-driven symbols, looked up from the primary table while four bytes are left, then one at a time. A set flag means runs, each a token bit, an e-bit count when the token is set, then a symbol. Nothing is remembered between segments. A row that repeats the previous one pays the full cost of lookups, length tests and stores again, and tile art is mostly such rows.

The fix rests on one property: the decoder reads exactly the bits it needs, and its state at a segment start is fully given by those bits. If the coded bits starting here equal the previous segment's bits over the same length, decoding them would give the same symbols and stop at the same place. I can then copy the previous segBytes bytes and skip that many bits. I will not compare decoded output: comparing coded bits is the better test because it avoids decoding altogether. This holds for run segments too, since segEnd, e and segBytes are the same. To do this I first move the per-segment body into its own DecodeSegment so the item loop stays readable. Then I record each decoded segment's bit length as prevBits. Because a repeat has the same length, prevBits stays valid after one repeat and can serve for the next. I skip the memo for segments under 16 bytes, where the comparison costs about as much as decoding.

For this, BitReader needs a position within the item. I count words pushed in a new field, taken, and define Position as taken*32 minus count. I have to check that every word enters through Push. Otherwise taken drifts, and Get32, which finds a word at cur minus 4*taken plus its index, reads the wrong bytes. The hard part is that a refill keeps only the words not yet taken. Older words of this item are in memory only while cur minus the buffer start still covers them. That is why ByteReader exposes Base. Words ahead must lie before lim. Repeats returns false in either case, and the segment is simply decoded normally. Get32 loads two words to extract 32 bits at any offset, so the upper bound must include one extra word past the last bit.

Edge cases matter here. A row can differ from the one before only in its last symbol, so the final partial word must be masked down to the n minus k remaining bits before testing. SkipAhead must handle a skip that stays within count. When it goes past count, it drops the buffered bits, advances cur and taken by whole words, and pushes one more word for any remainder. It may only touch words Repeats has already checked. The copy writes exactly the bytes a decode would write up to segEnd, so it reaches no further than the present loop does. br.Finish still runs at the end of the item.

The test should build rows of 48, 96 and 300 symbols for widths 1, 2 and 4, over 700 rows in bands. Some rows are random, some differ only in their very last byte, and some are a single run so the run branch is repeated. The stream should exceed 2<<16 bytes, so reads span refills. Feeding it both from a file and through a pipe with a writer thread checks the case where the decoder reads only as far as it needs. A trailing "TAIL" read afterwards shows that no extra bytes were consumed. Output must equal the input for every item.

The existing corrupted-bits test should keep passing under the sanitizers. A damaged segment that repeats bits the previous segment decoded successfully is harmless, because those bits decode the same way.